The material window's category context menu finds its "修改类别" and "删除类别" items by object-name strings and a numeric index. If a name drifts or the menu is rebuilt, the wiring and the enabling silently stop working. The product list window has the same fragility. Each window should reach its menu items directly and typed, so edit and delete stay reliably connected and correctly enabled.

Today MaterialWindow::contextMenu() takes services().materialMenu as a plain QMenu, or builds one with MaterialMenu::create. It then calls menuItem(index), which does findChild<QAction*> on "lbgl_1" and "lbgl_3". Every connect and every setEnabled is wrapped in an if, so a missing action is simply skipped. setMenuItemsEnabled loops over {1, 3} the same way. Nothing fails loudly when the names change. I want MaterialMenu to be a real QMenu subclass that keeps its edit and delete actions as members and exposes editAction() and deleteAction(). The window can then hold a QPointer<MaterialMenu>, qobject_cast the shared menu, and connect and enable those actions directly. menuItem goes away. I'm keeping the object names on the actions and separator because tests and accessibility lookups probably still find items by name. The ProductListWindow does name-based dispatch in runMenuAction, and it gets the same treatment through ProductMenu accessors.

One edge case: if services().materialMenu is some other QMenu, the qobject_cast returns null and we fall back to building our own menu. After that, m_menu is always non-null inside setMenuItemsEnabled. The existing early return still applies when nothing is there and we are disabling. The header needs the include and the narrower types. A test should press each product-menu item, including through accessibility. It should check that each item does only its own job and that the menu closes.